At the main window's smallest size, the Usage screen does not look right. The live cards and the three history cards come out at unequal widths. The memory line can wrap between a number and its unit, as in "9 GB of 16 GB". In the first minute of CPU history the chart's time axis repeats the same clock time. History charts with a single bar can lose that bar's time label.

At that size, cards of each kind should share the width equally, and sizes should stay whole. Every time label a chart draws should be distinct and match what the chart means to show.

Today CPUChart drives its time axis with a fixed tick count of three and an "HH:mm" format. The format is set to a blank string while there is no history, so the axis keeps its room. When the history spans less than a minute, at least two of the three ticks fall inside the same minute and print the same text, so the axis reads like "12:00 12:00 12:00" or "12:00 12:01 12:01". The axis also knows nothing about how wide the plot is. On a narrow card, Qt Charts cuts a label that is wider than its share down to "...", which is probably what happens to the history charts' labels when the window is at its minimum.

I want the labels decided by the chart itself, as a list I can read back, rather than left to the axis's tick arithmetic. A per-second format, or simply fewer ticks, would hide the duplicates in one case but not guarantee them away. Computing the labels explicitly lets me drop repeats, and letting the plot width decide how many fit means none get cut. The count has to be recomputed whenever the plot area changes, so I connect QChart::plotAreaChanged to the relabeling. Before layout the plot width is zero, so every label is taken to fit, and the count is clamped to at least one and at most the requested number. setCategories should return early when the axis already shows the same labels at the same values. Otherwise relabeling on every plot-area change probably feeds back into another layout pass.

For the memory text, the sizes should use a non-breaking space between the number and "GB", so that a line break can only fall between words. The existing test for that text has to expect the U+00A0 form.

The width I test at is 1000 minus Sidebar::columnWidth() minus one, which I take as what the smallest main window leaves beside the sidebar. The extra pixel is probably the divider. The screenshot helper's screenSize should subtract the same pixel, and the screenshots should be taken at both the window's default and minimum sizes. The sidebar footer note should also be checked to stay on one line inside its padding.

The tests should pin down several things at that width. The three history cards, found as the parents of the HistoryChartView widgets, should be within a pixel of each other in width, and the same should hold for the CPU and memory cards. The CPU card should still be wider than 250. Each history chart should report exactly one time label for its one bar. For CPU, I feed eleven points three seconds apart ending at the clock's now, and let events run a few times so the plot-area signal relabels. The drawn texts containing a colon should then number at least two and contain no duplicates. Sorted, they should equal the chart's own timeLabels, so that what is drawn is exactly what the chart decided.